The simulated camera speaks only the control half of its socket protocol. Clients can say hello, read the device info, send control requests and ask it to re-enumerate, but they cannot get any video out of it. The message range for video is reserved but empty. I want the simulator to stream frames of its scene to a client that asks for a size, and to refuse clearly when it cannot do so. Control-only clients must keep working unchanged. Without a frame stream, the host side cannot be exercised against the simulator for anything to do with video.

Today the protocol header defines one protocol version, kProtocolVersion = 1. The message types are hello through reenumerateReply plus error. The range 0x40–0x4f is only a reserved comment. The Message variant covers just those eight structs. kMaxBodySize is 256 KiB, and its comment already expects video frames to arrive in chunks below that limit. So the codec, encode and decodeBody, has nothing to say about frames, and a server cannot stream.

I am adding version 2 next to version 1 rather than bumping the single constant. A server should speak both, and existing control clients stay on 1. The stream needs four messages in the reserved range. StreamRequest is the client asking for at most maxWidth × maxHeight. StreamStart is the server's answer with width, height and fps. StreamRefused carries a reason (busy or unsupported) and text. FrameChunk carries a u32 sequence, a u32 offset and the pixel data. I'm documenting the contract in the header: BGRA pixels, rows exactly 4 × width bytes, a frame's chunks in order, back to back, filling the frame exactly, and data that is never empty. Once streaming begins, the connection carries nothing else.

A frame is far larger than kMaxBodySize, so it has to be chunked. The chunk header is the 4-byte prefix, 1 type byte, and 8 bytes of sequence and offset. That gives kChunkHeaderSize and kMaxChunkData = kMaxBodySize minus the non-prefix header. Routing pixels through FrameChunk and its vector would copy every frame into a message on both ends. So I'm adding encodeChunkHeader and decodeChunkHeader, which work on a fixed-size std::array and span. The sender writes the header and then the pixels straight from the rendered frame, which is probably why the server is picking up writev. The receiver peeks the header and reads the pixels into place. If decodeChunkHeader returns none, the caller falls back to reading a whole message, since the server may send an error instead. I'm keeping the full FrameChunk in the variant anyway, so round-trip tests and simple clients still work.

Several edge cases need exact handling. The encoder clamps chunk data to kMaxChunkData, and encodeChunkHeader clamps dataLength the same way, so an oversized payload cannot produce a body past the limit. Decoding StreamStart rejects any zero field, because the header promises all fields are at least 1. Decoding StreamRefused accepts only reasons 1 and 2. Decoding FrameChunk requires at least one data byte and takes the rest of the body, which needs a left() helper on the Reader. decodeChunkHeader must reject a wrong type byte, empty data, and a length beyond the limit.

On the server side, the connection gains a version, a streaming flag, the size asked for, the frame in flight, the offset and bytes sent of the current chunk, and a stored header. flush must finish a chunk it has begun before writing anything else, or the framing breaks. Frames are rendered on their own thread, which wakes the poll loop through the pipe, so the renderer has to be destroyed before the pipe is closed. A slow client skips frames: a new frame goes out only once the previous one is fully sent. Options gain width, height and fps, clamped in the constructor. Shutdown logs stream-stop for streaming connections. The protocol document needs the new messages as well.

Tests should round-trip each new message through encode and decodeBody. They should check that StreamStart with a zero field, a bad refusal reason and an empty FrameChunk are rejected. They should confirm that encodeChunkHeader's bytes match the start of encode(FrameChunk) for the same data, and that decodeChunkHeader returns the same sequence, offset and length, and rejects other types and out-of-bounds lengths.